The flat `zelt` namespace has become crowded. Question-bank packing, zip support, GBK encoding, fixed paths, exam state and editor types all sit side by side. The project is being regrouped into area namespaces. Bank and zip handling go under a paper area, GBK and fixed paths under a platform area, exam state under startup, and the editor under desk. The packer tests still name the old flat namespaces, so they no longer build against the regrouped library. They should refer to the new qualified names and keep checking exactly the same behaviour.

The packer test file uses `using namespace zelt;` and then names things relative to that: `bank::packBank`, `bank::writeZip`, `bank::bankBytes`, `bank::archivePassword`, `bank::markerText`, `gbk::encode` and `zipsupport::utf8NamedEntries`. It also pulls in `ZipItem` with `using zelt::bank::ZipItem`. With bank and zipsupport moved under `zelt::paper` and gbk moved under `zelt::platform`, every one of those lookups fails. That is the whole problem here. The packer's behaviour does not change, only where its symbols live.

One option is to add `using namespace zelt::paper;` and `using namespace zelt::platform;` at the top and leave the call sites as they are. I prefer to write `paper::bank::...` and `platform::gbk::...` explicitly. The point of the regrouping is that a reader can tell which area a call belongs to. Blanket using-directives would also bring back the flat lookup the reorganisation is meant to remove. The neighbouring tests (unzip, CLI grading, practice round) get the same explicit qualification, so the style stays consistent. The one exception is `ZipItem`, which appears many times in item lists. It stays imported by a using-declaration, now spelled `zelt::paper::bank::ZipItem`. The unzip test still brings in `VBUnzBas` with a using-directive, and that becomes `zelt::paper::VBUnzBas`.

The test keeps `using namespace zelt;`, so `paper::` and `platform::` resolve without spelling out `zelt::`. I should check that nothing else in this file names a moved symbol unqualified. The helpers `TestEnv`, `FAILURE_OF` and `VERIFY_SUCCEEDS` come from the test support code and probably stay where they are, but that still needs a look. The longer qualified names push several lines past the formatter's width. I let the formatter rewrap them rather than shorten anything, for example the expected GBK entry for `题目/说明.txt`, the "not found" assertion and the `bankBytes` data rows.

The data in every test must stay exactly as it is. The expected archive listing keeps its order and contents. That covers C sources converted to CRLF, the BOM file re-encoded to GBK and the empty file left unencrypted. It also covers the NUL-containing file kept verbatim and the marker log appended. The rules for skipping hidden files and `.git` stay the same. The environment override `ZELT_BANK_PASSWORD` behaves as before, with the default password failing once the override is set. The error text "no password for an encrypted archive" must not change. Any edit beyond renaming would muddy what this step claims to do.

In the other files I have to qualify `ExamState` as `startup::ExamState` and `SetOpenError` as `paper::SetOpenError`. `RunOutcome::Stage` in the metatype declaration becomes `desk::editor::RunOutcome::Stage`, and `fixed::examineeFolder` becomes `platform::fixed::examineeFolder`. Files I haven't opened may still use the old names. A full build of all test targets is the way to find them.

No new assertions are needed. The existing tests already pin the packer's output byte for byte. If they all compile and pass unchanged under the new qualified names, that shows the move kept behaviour intact. The `utf8NamedEntries` check still confirms names are stored as GBK without the UTF-8 flag. Reading with an empty password still proves the entries are protected.